The Wine real-prefix test leaves the test runner hanging after it finishes. Wine processes it starts, such as wineserver, keep running and hold the test's output open, so the runner waits on them. The test should finish cleanly and release its output.

The Wine helper runs a command through std::system with WINEPREFIX, WINEDEBUG and DISPLAY as prefix assignments, and sends stdout and stderr to /dev/null. The redirection only reaches the last command in the string. Stdin is not redirected at all. Also, wineserver and other Wine processes are probably spawned as background children that outlive the command. If anything in the command escapes the redirect, or a leftover process inherits the test's stdin, it keeps a descriptor the runner is watching, and the runner waits on it.

I am exporting the environment variables and wrapping the command in a subshell, so every process inside gets the variables. The redirect on the subshell then covers the whole command, including compound ones. I am also adding </dev/null so nothing keeps the test's stdin. As well as the redirects, the test ends by running wineserver -k on the prefix, so nothing is left running afterward. A check should confirm the test exits promptly and the runner is not left waiting.